When a screen reader presses an entry inside a drop-down menu without that drop-down having been opened, the entry acts directly. The drop-down's own Click handler never runs. Forms often use that handler to prepare their entries, for example enabling or disabling "Exercices" items depending on state, or opening a sign-in. An accessible press can therefore act on an entry the form would have refused, or act on it without the setup it expects. Such a press should behave like a user's choice: the enclosing menu's Click runs first and can refuse the entry, and then the entry's own Click runs. An entry chosen from an already-open list must not make the list's Click run a second time.

Today a leaf Menu connects its QAction's triggered signal to fireClick() whenever it has no menu_ of its own. Apart from choose(), the parent's Click only runs from the aboutToShow handler in ensureMenu(). So when an accessibility client calls the press action on an entry in a closed QMenu, the entry's Click fires alone. The parent's setup never happens, and an entry the parent would have disabled still acts.

The fix is to tell the two cases apart inside the triggered handler. If the parent's list is open, its Click has already run and the entry should just call fireClick(). If it is not open, the entry should go through choose(), which probably already runs each enclosing menu's Click and then the entry's own, and respects an entry disabled on the way. That is what the existing menu-opening test relies on.

I'll keep a flag on the parent. aboutToShow sets it before fireClick(). Clearing it is the delicate part. QMenu emits aboutToHide before the chosen action triggers. If I cleared the flag there, a real click in the open list would look like a press on a closed list, and the parent's Click would run twice. So aboutToHide queues the clear and the flag drops only after the entry has acted. Checking isVisible() on the menu has the same ordering problem, which is why I prefer the flag. The header needs the new member, initialised false.

The test needs three cases. First, pressing ex1 through QAccessible on the never-opened list gives "open" then "ex1". Second, pressing ex2 while the parent's Click disables it gives "open" with no "ex2". Third, a real mouse open and click on ex2 gives exactly one "open" then "ex2", and a later accessible press on ex1, after processing events, sees the list as closed again and gives "open" then "ex1". That last case confirms the queued clear has run.